The mask grammar accepts every action word except Route and Poll. These two are parsed, then refused by name with "Route is not available yet." or "Poll is not available yet.", so any configuration that routes or polls netmail fails to load.

Both should now load like every other action. The block should keep each one, along with its flavour (Direct, Crash, Hold or Normal) and its target address. That includes the "%" shorthand that stands for the recipient's own address parts. Routing and polling are what this tool exists to do, and outbound support now exists to carry them out.

Today the reader fully parses a Route or Poll action and then rejects it by name. The existing grammar test encodes this split. It loops over every action kind and expects Read to return 0 for all of them except Route and Poll. For those two it expects a return of 1 and a report at line 3, at a column of 8 plus the action's length, saying the kind is not available yet. The refusal was only a placeholder until there was somewhere to send the mail. Outbound naming now gives per-flavour packet and attach-list extensions, with Direct, Crash, Hold and Normal at indices 0 to 3, so the placeholder can go.

I want the Action itself to carry two things: the flavour as an integer index that matches the outbound extension table, and the address as an FtnAddress. Keeping the raw text and resolving it at execute time would be the other option. That would push syntax errors past load time and make every run re-parse. Where the address uses "%", I mark the part with AF_TO so it is filled from the recipient later. "%.0" marks only the zone, which I take as the recipient's node with point zero. A bare "%" also marks the point.

For tests, I rename the catch-all test to say every action is read and kept. For each kind it should assert exactly one action in the last group, whose kind name matches the word used. A new table-driven test should pin down the parts that matter. Direct, Crash, Hold and Normal should map to 0, 1, 2 and 3. The AF_TO bits on zone and point should be set as above. Plain addresses such as 2:5020/1 and 3:690/12.4 should round-trip through ToStr. How ToStr prints marked parts is unclear, so I skip the string check when marks are present.

The ActionErrors rows still need a look. Any row that relied on Route or Poll being refused must change. Malformed flavours or addresses should still give precise errors rather than passing silently.